When the trash cannot be used, the delete reports only a vague "The trash cannot be used", and a dangling link gets a separate message. The message should name the trash folder and give the system's reason, such as "Not a directory". Every entry left in place should carry that same reason.

Today a trash delete that cannot reach the trash fails every entry and moves nothing. The test checks two different reasons: "The trash cannot be used" for a normal file, and a special message for a dangling link. Neither says which trash folder was tried or why it failed. In the test the trash location "data/Trash" is set up so that it is not a directory. The fixture also moves from `QtTrash` to `DesktopTrash`, so the check that the trash is usable can now give the path and the error text. When the trash itself is unusable, the cause lies with the trash and not with the entry. So both "keep" and "dangling" should get one identical reason: `The trash "<path>" cannot be used: Not a directory`.

I compare the whole failures vector at once instead of field by field. That pins down the order, the paths, the count and the exact text together. The test must still show that the tree is untouched and the journal is empty. The file-commands test needs the same new text in its message box.